The session holds no trend-run state today, so a fixed or variable trend has nowhere to keep its inputs or results. Users need to pick an option from the results screen, run a trend on it, and export what it produced to a spreadsheet.

SessionState now keeps general state, among it the water step count, TrendCancelled and TrendMessageShown. The new trend controller and spreadsheet export need shared state that outlives a single call. That state is the option a fixed trend works on, the values of the last variable trend, the grid of options from the last fixed trend, and the names of the trend variable and crop. The results pane also hands a chosen option to the trend setup. I am putting all of this on the session rather than on the setup pane, because the controller, the export and the results pane all reach the session through MainWindow.

SelectedOption is a shared_ptr to FieldCollection. Only a forward declaration is needed here, which keeps the header light, but TrendGrid and Variant are held by value and so need their headers. A null option, or one with no fields, means a variable trend. Reads go through selectedOption(), which creates the option empty when it is first read. Tests should check that behaviour, and should also check that TrendValues is indexed so that step i + 1 uses value i.